When another server's migration adds or drops a column on a table that this server's cached PostgreSQL statements read, those statements fail with "cached plan must not change result type". Every later use fails the same way, so calls keep erroring until the server restarts. The server should recover by itself: prepare the affected statements again and retry the call, without losing the connection.

Today the session's `checked` is const and turns any failed result into a DbError, or a ConstraintViolation for class 23. The connection's statement cache keeps lending the same prepared statement for the same text. PostgreSQL refuses that plan with SQLSTATE 0A000 and a primary message starting "cached plan must not change result type". Nothing ever drops the cached statement, so the failure repeats on every use. I want the session to record that its statements are stale when it sees this error. That makes `checked` non-const and adds a flag that `takeStatementsStale` reads and clears in one step, via std::exchange. Then `prepare` can clear the whole cache before it lends the next statement. Clearing everything is blunter than evicting only the statement that failed, but any other cached statement that reads the same table is stale too.

The error also becomes a SchemaChanged subclass of DbError. This lets the dispatcher run the method once more on the same connection. The first run's transaction rolls back. The check has to work inside a transaction as well. A test should run `SELECT *`, alter the table from another connection, and expect SchemaChanged once on PostgreSQL. It should then check that the connection is not lost and that two further runs see the new column.